The schematic command draws whatever network range the workbook describes, however large. A range with a huge number of branches or stretches can therefore fill memory and disk before anything warns the user. The schematic should refuse such a drawing up front, under the same drawing limits the profile command honours, and say which input makes it too large.

Today drawSchematic reads the range into a fresh SchematicState. If the selection is bad it shows the error message and returns false. Otherwise it builds the canvas, writes the title block and draws every branch, with no bound on how much it emits. The shared helpers now provide DrawingLimits, DrawingTooLarge and plovis::checkDrawingSize, and the profile command counts its sheets' entities before drawing. I want the schematic to do the same.

A schematic has no paper sheets to plan, so only the entity limit applies. Counting exactly would mean running the whole drawing, so I use a generous upper bound instead. Each stretch draws at most a stroke, an end circle, two labels, its node name and a structure symbol, which comes to a few dozen entities once the symbol is opened up. I take 40 per stretch plus 3 for the title block. A branch holds lastItem + 1 stretches, which I sum in a double so that a huge count cannot wrap. checkDrawingSize treats a count that is not a number as over the limit.

The check goes after the range validation and before the canvas is created, so a refused network draws nothing. The message cause names the branch count of the network range. drawSchematic gains a limits parameter that defaults to {}, which keeps existing callers compiling. Tests should pin down that the estimate grows with the stretch count, and that a network just over a small maxEntities throws DrawingTooLarge with no entity drawn.